The host program's camera walk (finding the level's longest straight corridor of open tiles and reading floor heights along it) lives privately inside this one host. With the viewer library now also aimed at Windows, a second host program needs the same walk. Copying the code would let the two drift apart. The corridor search should be shared, so every host follows the same path through a level and the existing host behaves exactly as before.

In this file's anonymous namespace, tile_type reads the low nibble of the first byte of each 4-byte tile record in a 64-by-64 map and returns 0 outside the map. floor_y takes the high nibble times 0.25. longest_run scans every tile in both the x and z directions. A run starts only at an open tile (type 1) whose predecessor is not open, and it is replaced only by a strictly longer one, so ties keep the first found. The result starts from a default path centred at 32,32 facing +z with len forced to 0. None of this is tied to this host: it needs only the block bytes and the map size. So I'm moving it unchanged into a shared header, corridor.h, in a qzhost namespace, and pulling the names in here with using declarations. The rest of the file keeps calling floor_y, longest_run and path as before. That is better than keeping a private copy in each host.

The MAP constant goes with it. I need to check that nothing left in this file still uses MAP, or else take it from the header. HOST_BLOCK and MAP_BLOCK stay here. A test should pin the path chosen for a known block: start tile, direction, length, the strict tie rule, and the len-0 default when no tile is open.